The admin tool's write-ini command cannot set the e-document portal's address in Ayarlar.ini, so the program has no portal to open e-invoices from. Operators need a way to set, change or clear that address. Invalid addresses should be refused, and when no address is given, the one already in the file should stay.

Today IniWriter::Values covers [Connect], [Program] and [Kurulum] only, and the header comment lists no [EBelge] section. The invoice screen reads a portal address, but nothing in the admin path writes one. I am adding an std::optional<QString> eBelgePortal rather than a plain QString, because I need three states. Not given keeps the file's key, since other keys of an existing file are already kept. Empty removes it, probably through put writing an empty value, which the test reads back as empty. Anything else is stored trimmed. A plain string would make "absent" and "clear" look the same.

The header needs <optional>, a comment on the field, and a line in the class comment. In write, I validate non-empty values with the existing isEBelgePortalAddress and throw AdminError if the scheme is not http(s) or there is no host. The admin tool sets the field only when --ebelge-portal is given. Tests should cover https with surrounding spaces stored trimmed, http with a port, empty removing the key, an omitted option keeping the old value, and missing or ftp schemes refused with "http:// or https://" in the error while the old value stays.